When a run is killed, the next start puts the set-aside link back over a file the run wrote as it went. It does this even when the planner has since edited that file in place: appended a line, cut it short, or copied another file over it. The inode stays the same, so the planner's edit is overwritten and lost. The start should keep such an edited file, name it, and say what to do, as it already does for other files of the planner's. A file the run was still writing when killed should still get its link back.

At present the start tells the run's file from a planner's file mostly by identity. A file the run moved to the name whole is recorded with enough to notice a later change. A file the run wrote as it went is probably recorded only when it is made, with its inode. When the planner opens that same file and appends to it, truncates it, or writes another file's bytes over it, the inode is unchanged, so the start sees the run's own file and puts the link back over it. The planner's edit is the thing lost. In the test file the helpers close descriptors with a bare ::close and a free CutAndClose, so nothing learns that the run has finished with the file.

The cause is that nothing records the file whole once the run stops writing it. The fix in the door is to route every close of an output through OutputFiles. These are Close, CutAndClose and CloseStream. When the last descriptor the door opened on the run's file at a set-aside name closes, the door syncs the file and records its length and modification time. After that, any in-place edit shows up as a mismatch. I prefer this to having the start compare contents or timestamps against a guess, because only the run knows when its writing ended. Recording at every write would also be costly and would still race with the kill.

The edge cases shape the tests. If the run is killed while the file is still open, no whole record exists. The file must still count as the run's and get its link back, so Append gets a flag to leave the descriptor open. If the run closes, reopens, appends and closes again, the second close has to refresh the record. Only an edit after that close should count as the planner's. If several door descriptors are open on one file, only the last close records it. If the run moved the file away before closing, the close must not record anything at the name.

Besides the door itself, the test's WriteOver and Append have to call outputs.CutAndClose and outputs.Close. Otherwise the record is never made and the new rows would fail for the wrong reason. The other test file's RunWithoutItsEnd changes the same way. I add three small helpers that edit in place without going through the door: AppendALine, CutShort (truncate to 7 bytes) and CopyOver. These stand for the planner's editor and tools.

The table gains these rows. Killed while the file was still open after an append by the run, which expects no planner's file. Closed, then a line appended. Closed, then cut short. Closed, then copied over. Appended by the run after its first close, closed, then a line appended. Each of the edited rows expects "Temp/Turns.tmp" to be kept and named. I also update the comment above the test so the kept-file cases include these in-place edits.

The test should also pin down what the report hands the run so it can stop. When nothing is kept, filesLeft is empty. When one file is kept, filesLeft has exactly one entry. Its path is p.root plus the kept name. Its link text is "keep/Param.txt" for Param.txt and "../keep/Turns.planner" for Turns.tmp. The existing checks on notPutBack and on the records left stay as they are.